When a dump asks the database client to read a file of its own with LOAD XML LOCAL INFILE, an import refuses it, but the message calls the statement LOAD DATA LOCAL INFILE. That points the user at the wrong thing when they go looking for the line to fix. The refusal should name the statement the dump actually contains, LOAD DATA LOCAL INFILE or LOAD XML LOCAL INFILE. That holds even when the statement is split across lines. Nothing should be read into the database either way, whether through a plain import, an own-dump import, or the direct SQL paths.

Today localFileRefused looks for a client or server refusal in the output: MariaDB's 4166, MySQL's 3948 and 2068, and the older 1148. It takes the error line at the start of a line and puts fixed words in front of it, and those words always say "LOAD DATA LOCAL INFILE". The error text from the client does not say whether the refused statement was LOAD DATA or LOAD XML. So a dump with LOAD XML LOCAL INFILE gets a message naming a statement it never had.

The client's message does carry "at line N". My plan is to give localFileRefused the path of the file being imported. A small helper reads that line of the file and checks whether the words "load" and "xml" follow each other, ignoring case. If they do, the message names LOAD XML LOCAL INFILE; if not, it keeps LOAD DATA LOCAL INFILE. I could rescan the whole dump for the statement instead, but the line number already tells me where to look, and the comment should note why that is enough: the filter in front of the client keeps the file's line count.

There is an edge case in the number itself. For a statement spread over lines, the client probably reports the line where the statement ends, not where it starts. In "LOAD XML\n  LOCAL INFILE ..." the keyword pair sits on the first line. So I want the test to split exactly there, where "LOAD XML" ends one line and "LOCAL INFILE" starts the next. The message it expects still says line 2, because the test file begins with "SELECT 1;\n". If the reported line turns out to be the last line, the single-line lookup will miss "load xml" and fall back to LOAD DATA, and the test will show it. If no " at line " marker is present, the helper returns false and the old wording stands.

The test NoClientReadsAFileOfItsOwn currently writes one LOAD DATA statement and checks both importSQLFile and importOwnDump. I'll make it loop over two cases: the single-line LOAD DATA statement, and the LOAD XML statement broken after XML. Each case pairs the SQL with the name the message must carry. Inside the loop it rewrites load.sql and builds the expected prefix from that name. The prefix keeps "ERROR 4166 (HY000) at line 2: ". It runs both imports under a SCOPED_TRACE naming both import and statement, and expects commandFailed.

The execSQL, querySQL and querySQLAsRoot checks move inside the loop, so each statement is refused on those paths too. The final row count of zero stays after the loop, which pins down that neither statement read anything. Callers of localFileRefused need to pass the file path; I'll look at each call site, since some may hold a temporary or filtered copy rather than the user's file.